Robots can call drawline, drawcircle, drawrect and drawtext to show what they are thinking. Today none of those shapes appear on the arena during a live match, and nothing is kept beside a recording. What is wanted: the arena shows each turn's shapes over the robots, replacing the previous turn's. A "Show drawing" switch next to "Pause on debugprint" hides or shows the drawing of the robot chosen in the console's robot list, or of every robot when none is chosen. A recorded match also gets a drawing file beside it, so the viewer can paint the shapes again on replay.

The robot console today keeps the last lines of each robot's debug output. It holds the "Pause on debugprint" switch and a robot filter combo, and it owns one sidecar that writes console lines beside a recording. `matchStarting` opens that sidecar, and the main form calls `sidecar().stop()` when a match never became active. The console has no notion of shapes. The World probably needs a sink to send drawing calls to, and the console is the right owner, since it already tracks the filter and per-robot state.

I will have the console own a `TurnDrawings` built on the World, and the main form will point `w_.drawing` at it. When a turn's shapes are complete, its `finished` callback writes one JSON line per robot that drew to a second sidecar, using the drawing byte limit and the name "drawing". It then emits `turnDrawn`. Which robots to show is a bitset of hidden slots, so the default is to show everything. `setDrawingShown(-1, …)` sets or clears the whole set, and a real slot sets one bit to the opposite of `on`. `shownDrawing` concatenates the shapes of the shown slots and becomes the arena's overlay source.

The checkbox has to reflect this state. With a robot filtered it shows that robot's bit. With no filter it shows checked when nothing is hidden and unchecked when everything is hidden. With a mix it shows partially checked. I use `clicked` rather than `toggled` and block signals in `syncDrawingBox`, so changing the filter never writes back into the bitset. `setFilter` must call the sync as well. Ending a match now has two files to close and the last turn's drawing to flush. So I add `matchEnded`, call it at the top of `matchStarting`, and have `startClicked` call it in place of `sidecar().stop()`. The main form's destructor must clear `w_.drawing` if it still points at the console.

Tests should pin down several things. The all-robots switch gives partial state once a single robot is hidden. Filtering to a robot shows its own bit without changing the set. `shownDrawing` leaves out hidden robots. A recorded match writes a drawing file whose lines carry game and turn. A new turn clears the previous overlay even when the new turn draws nothing.